Running "init-db --demo" creates the demo register but leaves the folder without the demo's settings. The next "generate all" then runs on defaults or on no settings at all, so it does not write the files the demo is meant to show. Today a user has to copy the demo options file by hand, and the tests do the same. The demo should bring its own settings into the folder and report where they went. It must never replace a settings file the folder already has, including one that appears while the demo is being created.

Today `initDatabase` creates the register, filling it with `addDemoRegister` when `--demo` is given, and creates the output folder. It prints only the register path. No settings file comes with it. In the test suite, `demoIsAModelRegister` works around this by copying `TARVEX_DEMO_OPTIONS` into the folder before running `check`. That copy shows the gap a user meets: a demo that cannot show off "generate all" without a manual step.

The demo settings should ship inside the program, probably as a resource next to the demo register, and be written by a companion to `addDemoRegister`. It should go to the same place `Options(appDir).iniPath()` reads from, not to a path built by hand. A plain open-and-write could overwrite a file the user made, or one that appears between a check and the write. So I would write through `NewFile` and commit with `KeepExisting`. If the name is taken, the function returns an empty string and the CLI prints nothing more. Any other failure to write the file is a `TarvexError` naming the path. When the file is written, `initDatabase` prints its path on a second line after the register path. Scripts that read the first line keep working.

Edge cases I need to cover:
- A folder that already has its own options.ini has to keep it byte for byte, and the output then shows only the register line.
- In the concurrent-creation test, several processes race on one folder. Exactly one wins the register, and that winner now also prints the options path. The resulting options.ini must equal the shipped demo file, because no other process writes one.
- A second `init-db` on an existing register still fails with exit code 1 and leaves the register untouched.

The tests need to pin down several things:
- The exact two-line stdout of `init-db --demo` in a fresh folder.
- That the written options.ini equals `TARVEX_DEMO_OPTIONS`.
- That a folder with its own settings, for example a `[params]` header in Cyrillic with CRLF line endings, keeps them unchanged and gets a single output line.
- That the race test still leaves exactly one register file under DB and the demo settings beside it.

`demoIsAModelRegister` should also drop its manual copy, so it proves `check` passes on what `init-db --demo` alone produces.